Opening the matrix page while the transport is stopped starts the drum grooves playing, even when the loop button is not lit. The loop then runs unseen. Only the lit loop button should start playback there. Separately, the two time-stretch tempo sliders' value rule and step size should come from one shared definition.

Today matrixEntering, hooked at step 8 of the Matrixbild switch, sets SceneState::MatrixLoop whenever services_.Spielt() is false. matrixShown then calls DrumPlay("normal") if MatrixLoopPlay is lit or MatrixLoop is set. So a mere visit to the page starts a drum loop the transport does not show. I'll drop the MatrixLoop flag, drop matrixEntering along with its step-8 entry, and gate DrumPlay on the lit button alone. Keeping the flag and clearing it somewhere else would just leave a second path to the same unseen playback. A test should check two things while stopped: entering the matrix page with the button unlit starts no drum play, and with it lit it still does.

tempoSliderValue currently holds its own piecewise formula. I'll make it delegate to core::stretchSliderValue(t, b), passing the arguments in swapped order. The header comment should describe the rule: half the base tempo at Wert 0, twice it at 32767, evenly in between. The slider shows 32767 - Wert. I'm not sure the shared rule matches the old clamping for b ≤ 0, so that needs a look and a test. tempoSliders should also set each slider's adder to core::stretchSliderStep(b).